On the Linux desktop build, copying text does nothing, because no pasteboard is provided and the factory hands back null. Copy should put text on the system clipboard, and clearing should empty it, as it does on the other desktop platforms.

Right now makePasteboard in the linuxdesktop namespace returns nullptr, with a placeholder comment. Any caller that wants to copy text either has to null-check it or has nothing to copy into, so copy is silently lost on Linux. The project already depends on Qt, which exposes the desktop clipboard through QGuiApplication::clipboard(). So I'll add a small concrete Pasteboard in an anonymous namespace that implements clearContents and setString against QClipboard::Clipboard. I'm leaving the X11 selection mode alone, since copy is meant to go to the regular clipboard.

The edge case is running without a GUI application, for example in headless tools or tests. In that setup QGuiApplication::clipboard() has nothing to act on. I'll guard on qGuiApp and make both operations no-ops when it is null rather than crash. A test should check that makePasteboard no longer returns null. Under a QGuiApplication, setString should then be readable back through clipboard()->text() and clearContents should empty it. Without an application, both calls should be harmless. Callers that null-check the result probably still work, but they are worth a look.